Error messages from XLSX import and export name the file with no delimiters, as in 文件%s已损坏. A path containing spaces or Chinese characters then runs straight into the surrounding Chinese text, so the user cannot tell where the name ends. Sheet names in the same messages are already wrapped in “ ”. File names should be quoted the same way in every message that names a file. The reader's messages for a damaged archive, an oversized part, a bad row, a bad cell reference, an unknown shared string, an empty workbook and per-sheet errors should all follow this style.

In this reader, TZipArchive and TWorkbookReader build every error through FormatText with fileName_ dropped in as a bare %s, while in TWorkbookReader the sheet name and the offending value right beside it are already quoted with “ ”. The result is inconsistent and hard to read. The fix here is to write “%s” around the file name in each of these format strings: opening the archive, Damaged, TooLarge, BadRow, BadCell, and the shared-string lookup. I'm not quoting inside FormatText or wrapping fileName_ once in the constructor. Either would also touch the sheet and value arguments, or change what fileName_ holds for anything else that uses it. Editing the literals keeps each message's wording visible where it is defined.

The same pattern appears in other places. TSheetContext::Error, the "no data" message in ImportXlsx, and the writer's messages all need the same quoting. Otherwise the style stays mixed across import and export. I'll give the writer's CannotWrite message "无法写入文件：%s（%s）" a second look. There the name follows a colon and is bounded by the reason's parentheses, so quoting matters less there.

Quoting exposes a second problem. Messages are GBK, but paths coming from the file system are probably UTF-8, so a Chinese file name would now show up clearly quoted and garbled. ImportFile should convert the path for display when TCsvText::IsUtf8 says it is UTF-8, and pass that shown name down to ImportXlsx. The writer needs a matching helper. ReadBytes and the actual open must keep the raw path. Only the display copy changes. Names that are already not UTF-8 are passed through untouched.

Tests should pin the exact text of a few messages: a truncated or non-zip file, a bad row number, and an out-of-range shared string index. Each should check that the file name appears between “ and ”. One case should use a UTF-8 Chinese path and check that the message carries its GBK form while the file still opens.